The soft-ring test that checks the step gives identical bits on its packed copy and on the masses only compares the packed run with one that has a hook on the collision events. Nothing checks a plain run with packing turned off, or a run where a filled zone is answered by a collision response of the caller's own, which also keeps the step on the masses. The zone path in particular is being reworked, so I want the test to prove that every way the step can take gives the same hash, events and lost masses as the packed run.

Today `RunScene` takes a `bool hooked`. It always sets `detail::stepPackFrom` to `{0, 0}`, so the step packs whenever it may. The only thing that sends it onto the masses is the hook on `TColEvent::HookId()`. The test runs the packed scene, then the hooked one, and compares hash, events and lost. That leaves two routes to the masses unchecked. One is a world that is simply never packed. The other is a zone with a response of the caller's own. The second matters because the code that handles a caller's zone is changing: the grid's copies are no longer trusted after a caller's code runs, the walk reads the masses, and the copies are remade once per pass. A mistake there would show up only on that route.

I'll replace the bool with an enum, `Way`, with four values: Packed, Masses, Hooked, Answered. For Masses I set `stepPackFrom` to `{1 << 30, 1 << 30}`, which no scene here reaches, so the step never packs. Every other way keeps `{0, 0}`, and the hook is still added only for Hooked. For Answered I call `OverrideCollision(TZone::ColDefault)` on the ramp. Using the library's default as the caller's response means the physics should be bit-for-bit the same while still taking the caller's-response route. A response that differed would prove nothing about equivalence. The hook logic stays as it is, with `hooked` now derived from the way.

In the test I run Packed once and keep its events-count check. Then I loop over Masses, Hooked and Answered, each under its own `SCOPED_TRACE`, and compare all three outcomes. Answered only means something when there is a ramp to override, so I skip it for every twist but Ramp rather than let it quietly repeat the Masses run. Both grid on and grid off still run, with 40 or 10 rings, so the override gets exercised with and without the grid. `RunScene` saves the old `stepPackFrom` first and presumably restores it at the end. That restore still needs a look, now that the Masses way writes a much larger value that must not leak into later tests.

The check on lost masses staying within their own ring still reads only the packed outcome, and that is enough, since every other way must match it exactly. What the test pins down is identical hash, event list and lost set across all reachable ways for each twist. That catches both a divergence in the zone-response walk and any difference between skipping the pack by threshold and skipping it because of the hook.